The RealFft test file doesn't match the formatter's output. The AlignedBuffer constructor is packed onto one line, and the trailing comments on the hand-built half-complex spectrum carry extra padding. Bring it into line with the formatting rules the rest of the code follows, so a formatter check passes and later diffs stay clean. Test behaviour must not change.

Right now AlignedBuffer's constructor sits on one line, with the initialiser list and an empty body inline. Elsewhere, the formatter's layout for constructors with member initialisers puts each initialiser on its own line and the braces on separate lines. The trailing comments on the hc assignments in InverseFollowsTheStatedSynthesisFormula also have more padding than the formatter gives. Those comments mark DC, Nyquist, R[3] and I[3]. This is whitespace and layout only. Other files are getting the same treatment: constructor initialisers split one per line, trailing comments aligned with single-space gaps, long argument lists rewrapped.

I'll run the project's formatter rather than editing by hand, so the output matches exactly what the format check expects. The main thing to check is that semantics are untouched. The initialiser order stays p then size, and it still matches the member declaration order, so the behaviour of allocateAligned and freeAligned is unchanged. The hc values and the indices 0, 16, 3 and n − 3 must stay exactly the same. No new test is needed: the existing RealFft tests should pass unchanged, and a clean formatter check over the file confirms the layout.